Today the POP3 connection class makes every caller that sends a command or reads a reply declare a scratch string and pass it in as an out-parameter. This happens even for commands like STLS, USER, PASS or QUIT, where only success matters and the text is thrown away. The clutter hides what each call is for, and it is easy to confuse "the reply was negative" with "the text is empty." The wanted outcome is that reading a reply gives back its success and its text together as one value. Callers that only need success should write just the call. Behaviour must not change.

Right now ReadReply, Run, Exchange and ReadAwaited all return bool and fill a std::string& text supplied by the caller. ReadGreeting is one place that really reads that text afterwards. It uses the text to tell a silent server apart: a timeout on a broken session with empty text gets a specific break reason. NegotiateStls, Authenticate and QuitSession each declare a local `text` that nothing ever reads. Run also requires n even when it is 0. That is noise rather than a bug, but it grows with every new command.

I plan to return a small value carrying an ok flag and the text, with an explicit bool conversion. That way `if (!Run(Command::kStls))` still reads naturally, and ReadGreeting can keep the result and look at greeting.m_sText. Keeping the out-parameter and simply adding defaults would not work, because a non-const reference cannot default to a temporary without a static dummy, and that is worse. Since the conversion is explicit, plain assignments to a bool need .m_bOk, as in QuitSession's bResult. Run gains defaults for n and nKeep so the common call shrinks to just the command. The documented meaning stays the same: positive for +OK; for -ERR not positive, with kErrProtocol, and the session goes on; any other failure breaks the session. The nKeep truncation stays as it is.

Other code also needs to move to the new shape: the definitions of Exchange and ReadReply, ReadAwaited, and probably QueryOne and anything else built on ReadAwaited, including any path that parsed the text out of the old reference. Tests should pin the greeting-timeout message when no bytes arrive, the STLS refusal setting kStlsRefused, USER/PASS failures mapping to kLoginRefused, and the multi-line text and nKeep cut being unchanged.